When a join stores a large batch of incoming left or right entries, the equality index's hash map grows by doubling as the keys arrive. Every doubling moves all existing entries. A batch whose size is known in advance should let the index grow fewer times, and it must not leave the table oversized when many of the batch's keys are repeats.

Today the map grows only through the existing reserve path or by doubling when an insert fills it past three quarters, and each rehash moves every bucket. In the batched walk-ahead paths of JoinEval::plain_inserts, the batch size is known before any push. But Memory::push only ever calls try_emplace, so a long run of new key classes pays for every doubling. I cannot simply reserve the full batch size, because many pushes may share a key class. Reserving for all of them would overshoot badly. So I am adding a grow_ahead(more) method to the map. It does nothing unless the next new key would trigger growth. Otherwise it starts from double the current capacity, or 8 when the table is empty, and keeps doubling while three quarters of the target is below size_ + more, capped at four times the old capacity. That halves the number of moves on long runs, and in the worst case the table ends up at most twice what doubling gives.

Memory gains expect_pushes(n) and a batch_left_ counter. push passes the counter to grow_ahead and decrements it before each try_emplace while it is nonzero, and plain_inserts resets the counter to 0 after each walk. The tests need to check several things. A table that still has room does not move. A full table grows to at most four times its size, so 8 slots become 32, and that table holds 24 keys without moving and moves on the 25th. With a small `more`, the table only doubles. The tests are skipped under kHashStress, where every new key moves the elements anyway.